The message and question boxes accept only GBK-encoded text, which suits text that comes from the game data. The window's own strings, though, are written in the source as UTF-8. To show one of them today, a caller has to convert it to GBK first or risk garbled characters. Callers want to pass UTF-8 text straight to showMessage and askQuestion. The box should look and behave exactly as it does for GBK text, sinks included.

Right now showMessage turns its GBK string_view into a QString with toQString. It then either hands the text to messageSink() or builds a QMessageBox with kTitle and kOk. askQuestion works the same way: it converts the question from GBK, defers to questionSink() if one is set, and otherwise builds a box with the go-ahead button, whose caption it converts from GBK there, and kCancel. The default button is cancel, so Enter does nothing rash. The only steps that depend on the encoding are those conversions from GBK. Everything after it already works on a QString.

So I'll move the QString-taking part into two helpers in the anonymous namespace, showText and ask. Then I'll add std::u8string_view overloads of showMessage and askQuestion beside the GBK ones. Each public function just converts its arguments and calls a helper. Using a distinct u8string_view type, instead of a flag or a second function name, lets the compiler choose the conversion from the literal's own type, so a u8"" literal can't end up decoded as GBK. This probably needs a toQString overload for u8string_view; I still need to check whether one exists. The header needs both new declarations, and the new askQuestion must also be [[nodiscard]].

Sinks, modality, the default cancel button and the clicked-button comparison all live in the shared helpers, so the two encodings can't drift apart. Tests should install a message sink and a question sink, then pass UTF-8 text containing Chinese characters. They should check that the sink receives the exact QString and that askQuestion returns the sink's answer. The GBK path should be checked again the same way.